Two places in this file check that a path is a plain file before reading it: the code that opens a document and the code that reads a file's whole text. Each has its own copy of the same checks and error messages ("cannot be read", "is a folder, not a file", "is not a plain file"). The copies can drift apart, so users could get different wording, or a check could be missed, depending on which path they hit. One shared check is wanted, so both give the same messages, with no change in behaviour.

Today `open_document` and `read_file_text` each run `stat` on the path. Each reports a failed `stat` with strerror of errno, rejects a directory with "is a folder, not a file", and rejects anything else that is not `S_ISREG` with "is not a plain file". The three branches are copied word for word. Only the return value differs: `open_document` returns nullptr and `read_file_text` returns false. Neither file is doing anything wrong now. The trouble is that two copies must be kept in step by hand. Other files in the same effort are folding repeated process-running and libjpeg error setup into one helper each, so this follows the same pattern.

I will pull the checks into a small free function that takes the path and the error string and returns a bool, placed before `FileCloser`. Both callers then return early with their own failure value. A bool return fits both callers. Having the helper return the opened FILE would suit only `open_document`, because `read_file_text` reads through an ifstream. The order of checks and the message text must stay exactly as they are. Errno has to be read right after the failed `stat`, which still holds once the code sits inside the helper. The opening step that follows, fopen or ifstream, keeps its own "cannot be read" error. That error can still occur if the file changes between the check and the open, the same as now.

Tests should pin the existing messages for each entry point: a missing path, a directory, and a non-regular file such as a FIFO or /dev/null. A regular file should still open and read normally.